The access specifiers in the file-engine header (public, protected, private) sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces. Bring the header in line so formatting checks and diffs stay clean.

Right now QmAbstractFileEngine and QmFileEngine write their public, protected and private labels starting at column zero, while the members under them are indented four spaces. The project style wants access specifiers indented two spaces, halfway between the class keyword and the members. The header is simply out of step with that. A formatter run over the file would probably report it or rewrite it and produce noisy diffs.

The fix is whitespace only. Each specifier label gets two leading spaces and nothing else moves. The members, the comments about ownership, the 32-bit position limit and kInvalidHandle, and all declarations stay exactly as they are. Behaviour cannot change, so no new test applies beyond the existing build. I should still check whether other headers or the formatter configuration need the same treatment, so the convention holds across the codebase and not only in this file.